Every benchmark program repeats its own startup and shutdown code, and they have drifted apart. The import benchmarks silently ignore unrecognised or mistyped command-line arguments, while the others reject them. All benchmark programs should start, check arguments, run and clean up the same way.

Today `RunImportBenchmarks` sets up a `QCoreApplication` and a temporary `TEVIX_LINK_HOME`. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Unlike the other benchmark mains, it never calls `ReportUnrecognizedArguments`, so a misspelled filter or flag runs everything and returns 0. After that it calls the optional `release`, `TdcTevixDataServices::FreeInstance` and `PracticeTestServer::Shutdown`. The other mains copy the same sequence by hand, some with their own cleanup. That copying is how the drift started.

I'll add one shared helper that all the mains call. It takes `argc`, `argv` and an optional cleanup callable. It initialises the benchmark library, returns 1 on unrecognised arguments, runs the benchmarks, shuts the library down, then runs the cleanup and returns 0. A common helper is better than patching the one missing check, because it stops the mains from drifting again.

The cleanup still has to run while `app` is alive, since database connections must close before the application object does. Calling the helper inside each main keeps that order. Capturing `release` by reference is fine because the callable runs before the function returns.

One thing needs a look: on the early return for bad arguments the cleanup is skipped. I need to check whether anything, such as the practice server, has already been started by then.

A test should pin down that passing a bogus flag to the import benchmarks exits with 1, and that a normal run exits 0 after the cleanup has run once.